A restore from the undo journal gives the copy whatever owner, group, set-id and sticky bits the journal's record names. When run by root, that means editing a journal file is enough to get a set-user-ID file with any owner put in place. An undo should give back only the plain permission bits, never hand out ownership or special bits on a journal's word, and tell the user what was withheld. Ordinary copies should still match the source's mode and, where the user may set it, its owner and group.

Today copyBeside opens the temporary copy with the final mode straight away: for a restore that is the journal's mode masked with 07777, otherwise the source's st_mode & 07777. The umask also applies. For a restore it then calls fchown with the journal's owner and group and repeats fchmod, ignoring any failure. So set-id bits from the journal reach the file, and so does an arbitrary owner when root runs the undo. Ownership and special bits are rights an undo must not grant. A journal is only a file on disk, and anyone may have edited it.

I will create the copy as 0600 so it stays private until it is complete. At the end I try fchown to the source's own uid and gid, which is the twin being copied and not the journal, and ignore a refusal. I fstat the copy to see whether it really ended up with the source's owner and group. The mode then depends on the case. A restore gets the journal's mode & 0777. An ordinary copy keeps & 07777 only when owner and group match, and & 0777 otherwise. A set-id bit on a file owned by someone else would mean something different. I call fchmod last, since a change of owner can clear set-id bits, and a failure now fails the copy. Setting the mode explicitly also means the umask no longer trims it.

The restore side needs to warn about what it withheld. It compares the journal's attributes with the other copy's status and logs a warning containing "grants no rights". The tests should check that a 04755 record comes back as 0755 and a 03775 record as 0775, each with the warning. A record naming uid 4242 and gid 4243 should come back 0644 without that owner, and the journal itself should record no uid or gid.